The UI test helper can only locate a button by its caption, and only among a window's direct children. Controls that sit deeper, such as those on an Options dialog's pages, or controls with no useful caption cannot be found, so tests cannot click or check them. The state report's list of button check states also lacks one more button id (1108). Tests need the helper to report where a visible control of a given class is, anywhere inside a titled window, and to include that button's checked state.

Right now the helper's button command calls FindWindowA for the title and then FindWindowExA with the "Button" class and caption. That only looks at the window's direct children and does not check visibility. State prints a "checked" object for a fixed list of ids that ends at 1107. The main form is gaining more menus and buttons. A tool panel and an Options dialog are being added, so tests need to reach controls that are nested one level or more down. On a paged dialog there may also be several controls of the same class, and only one page is visible at a time.

I'm adding a command that takes a window title and a class name. It walks every descendant with EnumChildWindows, which unlike FindWindowExA descends into nested children. It matches the class case-insensitively with _stricmp against ClassOf and skips invisible windows. The callback carries a small struct with the class and the found handle, and it stops enumeration at the first hit. The output follows the button command's shape: a rect or null, and exit code 0 when found, 1 otherwise. That keeps the scripts' parsing uniform. If the title has no window, the result is simply null. "First" means enumeration order, so if several visible controls share a class, the test gets whichever comes first. That is acceptable for tests that target a unique control.

I also add 1108 to the list of ids whose checked state is reported. It is probably a new check button on the main form. Tests should pin two things. The state output must include "1108", and the new command must return a rect for a control on a dialog's visible page and null for a missing window or class.